A data window can only show the table's published values. Users want to see the same window in other units, such as percent change from a year ago, an index to a base quarter, or annual averages, without opening a new window. The window should keep its place while it does this. The current cell should stay put. A ranking by a quarter should still hold wherever that quarter's column now stands, or be dropped if the column is gone. The caption and column widths should follow the new figures, and the published grid should stay available for anything computed from it.

Today the display window gets its grid once in the constructor and hands it to its GridModel. After that it only changes the order of rows. ShowAreaOrder sets the window title, the MDI frame title and the grid's accessible name, then scrolls to the current cell. Nothing lets the window swap in different figures. The published grid lives only in the model, and nothing records which units are on screen. Main-window code that opens a one-line view or finds a window by caption needs the published grid and the units, so I'll keep both as members, set in the constructor from the grid passed in and UnitsOf(grid).

For the swap I'll add ShowUnits(choice, computed). It stores the choice and asks the model to replace its grid. The model re-ranks by the same quarter, finding it by its label, because annual averages have years for columns. That means the sort column can move or vanish. So I won't assume the old indicator is still right: if the window was sorted, I'll set the header indicator from the model's SortColumn and Order, or clear it to -1. I'll block the header's signals while doing that so it doesn't trigger a new sort. The caption code moves out of ShowAreaOrder into ShowCaption so both paths share it. Row heights are reapplied, and widths only if they were set before (m_titleWidth > 0).

The column count can shrink, so restoring the current cell needs care. The row is capped at the new row count and the column clamped to 1..columns. I skip it entirely when there was no current row or the grid is empty. A test should check that a window ranked by a quarter stays ranked by it after a switch to annual averages when that year's column exists, and loses the indicator when it doesn't. It should also check that the caption and accessible name match the new grid.